The converter reads only comma- or tab-separated files, so Parquet and JSON tables cannot be turned into the text format. It also reads the whole file into memory and parses it separately from the viewer. It should accept the same formats the viewer opens, with the same column rules and refusal messages.

The header's readTableFileOrRefuse opens, judges and parses a path on the load's worker thread. It is where the viewer turns a file into TableContent. Today the converter goes around it: it slurps the file with an ifstream, picks comma or tab from delimiterForPath, and calls readCsv directly. So any new format the viewer learns, such as Parquet or JSON read through the DuckDB reader, never reaches the converter. Having the converter call readTableFileOrRefuse instead keeps the two from drifting apart. It also lets the file be read in pieces the way the viewer reads it.

There is one mismatch. For an unknown extension the viewer falls back to its own whitespace text format, while the converter has always treated anything else as CSV. Rather than duplicate the dispatch, I'm adding a defaulted parameter, otherNamesAsCsv = false. Viewer callers are untouched, and the converter passes true. The header comment should spell out the mapping: ".csv", ".tsv" or ".tab", ".parquet", ".json", otherwise text, or CSV when the flag is set. Tests should pin down that an unknown extension is parsed as CSV only when the flag is set. They should also show that case in the extension doesn't matter for the DuckDB formats, which probably go through endsWithIgnoringCase, and that a refused file leaves the content empty.